Each maker's piston test file carries its own copy of the same checking code: a struct and a loop that gather a block's bores, heights, domes and ratios; a loop that compares block sizes and list totals; and a long loop that checks rows are standard, in maker's order, and listed by their own block. The copies are nearly identical in the BRC, Diamond, JE and Childs and Albert tests. I want the BRC test to keep checking exactly the same facts, but to state only the expected data, so the checks live in one place and every maker's test reads the same way.

Today the BRC test defines a local BlockValues struct and ExpectBlockValues. For each row it reads the bore from columns 2 to 6 and counts consecutive runs. It collects heights from columns 12 to 16 into a set and domes from readPistonRow into a set, and it tracks the lowest and highest typical ratio from columns 28 to 38. BlocksRowsAndLists compares each block's row count against an array, then checks StoredPistonRows and the lists and rows totals that ListedPistonRows gives for kMake. EveryRowKeepsTheMakersOrder walks every row. It checks IsStandardPistonRow and requires each row to sort strictly after its predecessor by bore, then descending height, then descending dome, with one allowed exception at block 0, row 12, which must equal row 11. It also checks that every non-empty selector key sends the row's bore back to the same block through BlockOf and pistonRows.

The Diamond, JE and Childs and Albert tests repeat these loops almost word for word. JE and Childs and Albert use a span-style variant, BlockSpans, with min and max height and dome values in place of sets. Any fix to one copy has to be made four times, and the real content of each test, the numbers from the maker's list, is buried in loop code. So I'm moving the loops into shared helpers next to StoredPistonRows and ListedPistonRows and leaving the BRC file with data only.

For sizes and totals I'll call ExpectPistonBlockSizes with the size list and ExpectPistonRowTotals(kMake, blocks, 206, 12, 349). For block values I'll use ExpectPistonBlocks with designated initializers for .ratio, .bores, .heights and .domes. Named fields let one expected-block type serve both the set style BRC uses and, probably, the span style JE uses, rather than keeping two local structs. The helper has to keep what the old loop guaranteed. It must fail on a block-count mismatch, which was an ASSERT before. It must keep the "block N" trace. Heights must stay compared as text, so "1.250" is not confused with "1.25". Domes must stay exact floats.

The order check is the part I'm restructuring rather than just moving. I don't want a helper that takes a hard-coded "repeated at block 0, row 12" flag. I'd rather have PistonOrderBreaks return every place where order is not strictly kept, with a reason, and compare that against the one expected entry, {0, 12, "same piston"}. That is stricter and easier to read than the old boolean. A second duplicate, or a real out-of-order row, shows up as an unexpected entry. A failure prints the offending position. I'll still check directly that rows[12] equals rows[11], so the "same piston" label can't hide a different kind of break.

The selector check becomes PistonRowsListingElsewhere(kMake, blocks), which is expected to be empty. That reads as "no row is listed by another block" and reports the rows that are, instead of one EXPECT per selector. ExpectEveryPistonRowStandard covers the standard-row test. I need to make sure it traces the block, index and row text the way the old SCOPED_TRACE did.

After this, the BRC file no longer needs algorithm, iterator, set, tuple, utility or base/numtext.h, and those includes can go. The other maker files need the same change. Some of them still use set or numtext for their own tests, so each keeps whatever it still uses. The test must still pin down every value: the sizes 59, 50, 16, 18, 20, 15, 19 and 9, the totals, each block's bores with counts, heights, domes and ratio bounds, the single order break, and no row listed elsewhere. I'll also break a value on purpose once to confirm that the shared helpers really fail.